Several screens each load a photo from disk with their own copy of the reading code: turning it upright, capping its size, working out its dimensions. They can drift apart, so one screen may show or measure a rotated photo differently from another. Every place should load pictures the same upright way.

Today QImageDraw::setImagePath builds a QImageReader with auto-transform on. It reads the stored size and transposes it when the file's transformation includes a 90° rotation, and keeps that as m_sourceSize. When the long side exceeds kMaxKeptSide it asks the reader for a scaled size, reads the picture, and clears the size if the read fails. The canvas background, the template picker and the origin widget repeat parts of this by hand. The origin widget probes the file a second time only to learn its upright size. I want one shared helper that reads an image upright, with an optional cap on the long side, and every caller goes through it.

With that helper, QImageDraw no longer needs m_sourceSize or sourceSize(). The origin widget can take task->sourceSize(), which probably already matches the cut-out. Anything else still calling QImageDraw::sourceSize() needs a look. The template picker still checks the claimed pixel count before decoding. Tests should cover three things: an EXIF-rotated file comes out upright, an oversized file is capped to kMaxKeptSide keeping its aspect ratio, and an unreadable path makes setImagePath return false and leaves the widget empty.